The same code-point-to-UTF-8 encoding logic is copied by hand in at least three places: the wide-string conversion here, the JSON escape parser, and the legacy-encoding decoders. The copies can drift apart. There should be one shared, tested encoder that all of them use, so a fix or a check lands once.

Today `utf8_of` walks a `wchar_t` string and joins surrogate pairs into one code point. It then writes one to four bytes using its own chain of `c < 0x80`, `0x800` and `0x10000` branches. The JSON reader's `push_utf8` and the decoder file's local `append_utf8` hold the same branches, nearly word for word. The text library already has helpers such as `replace_invalid_utf8` in `qm::text`, so the shared encoder belongs there, taking a `char32_t`. I will replace all three copies with calls to it and add the `utf8.hpp` include here. The callers pass `std::uint32_t` or `char32_t` values, which convert implicitly.

The behaviour must not change. That includes a lone surrogate, which I am not filtering: like the old copies, the encoder will write it as three bytes that the validity check rejects. The test should pin the first and last code point of each length, from 0x00 and 0x7F up through 0x10000 and 0x10FFFF. It should also check that the encoder appends to existing contents rather than overwriting them, and that 0xD800 encodes as `ED A0 80`, which `valid_utf8` refuses.